Copying a schema selection can only produce a finished text string. Any caller that wants those same items (the project block, entities, entry points, notes, text labels and relations of the selection) inside a repository of its own has no way to get them. It would have to take the text and read it back, which costs time and memory on large selections. I want the selection's items written straight into a repository the caller supplies, in the same order and form as the copy text. The copy text itself must stay exactly as it is today.

Today `CopySchemaText` creates a streamed `TRepository` locally and fills it in file order. It writes the `ProjectInfo` branch with `DBModelName` and `DLLFileName`, and the project info itself when it is selected. Then come the lists: Entities, EntryPoints whose entity is selected, Notes, TextLabels (free labels that are selected, plus the labels of the selected relations), and finally Relations. It ends with `store.SaveToText()`. All the writing is tied to that local store, so nobody else can reuse it.

The need is a caller that already holds a repository. It might be one whose XML maker is begun as a file or as held text, as the maker's new block handling suggests. That caller wants the selection written into it. Going through the returned `QString` and parsing it again would hold the whole text and then a second tree. That is exactly the cost the block-wise maker is meant to avoid.

So I'll move the body into a new function, `WriteSchemaSelection(TRepository& Store, ...)`. It takes the same document, selection, origin and geometry parameters, builds the `TSelectedSet` itself, and writes everything into `Store`. `CopySchemaText` becomes a thin wrapper: it makes the streamed store, calls the new function, and returns `SaveToText()`. I prefer this to the obvious alternative of giving `CopySchemaText` an optional output repository. That would mix two return paths in one function. The split keeps the text path unchanged and gives the store path a name of its own. The lambdas passed to `WriteList` now capture `Store` instead of the local `store`. The rest of the logic stays as it is, so the order of keys is unchanged: the project block's keys go into its branch before the lists.

The header needs a forward declaration of `TRepository` next to the other forward declarations. It also needs the new declaration beside `CopySchemaText`, with the same `TStoredGeometry::Own()` default for `Geometry`, so both entry points read alike. The comment there should say the items go into Store in the order of the text.

On edge cases, the new function makes no assumption about the store. It writes the same streamed-order sequence, so a caller passing a store that is not streamed, or one that already holds a `ProjectInfo` branch, gets whatever that store does with repeated or out-of-order keys. That is probably the caller's responsibility, and I'll note it rather than guard against it. An empty selection still writes the project block's two keys and the lists through `WriteList`, exactly as before. Relation labels still depend on `relationLabels`, which is filled only from the relations collected in the same call, so that coupling stays inside one function.

For tests, the first thing to pin is that `CopySchemaText` output is byte-for-byte what it was for a mixed selection. A second test should write the same selection into a streamed `TRepository` through the new function and check that its `SaveToText()` equals `CopySchemaText`'s result. If the callers that motivate this write to a file or to held text, a round trip through them should also paste back the same items. The existing repository test now covers long text with non-ASCII and out-of-code-page characters, so it will probably cover the block-wise path those callers rely on.